The token helpers and the edit-splicing code that the Oracle-to-SQLite rewrite uses are private to one source file. Another rewrite of the SQLite dialect needs the same questions about tokens (is this a word, a symbol, a whole number, are two tokens separated only by blanks) and the same way of making several text replacements at once. Today that would mean copying them. These helpers should live in one place that every rewrite in the SQLite layer can reach. The output of oracleToSqlite must not change.

Right now this file declares its own Edit struct and its own Tokens class in an anonymous namespace. Tokens wraps the result of ado::sqlite::lex and answers isWord, isSymbol, number (which gives -1 when the token is not a whole number) and adjacentOrBlank. At the end, oracleToSqlite stable-sorts its edits by descending start and replaces each span in a copy of the input. Going from the end means an earlier replacement never shifts the positions of the ones still to come. Because all of this sits in an unnamed namespace, no other translation unit can use it, so a second rewrite would have to duplicate it.

The shared header already declares lex and Token, so I'm moving Edit, Tokens and applyEdits there. Here I'll keep only using-declarations and one call to applyEdits(sql, std::move(edits)). I could have left a copy here and added new helpers elsewhere, but two copies of the ordering rule would drift apart. The header version can also gain isName for plain or quoted names, which the other rewrites probably want. The header has to include QStringView and vector. The inline bodies of the constructor, number and adjacentOrBlank move into the implementation file, and they must keep their current meaning. In particular, positions outside the list answer false for isWord and isSymbol. Tokens still holds a reference to the text, so the header comment should say that the text must outlive the object.

For tests, oracleToSqlite should produce exactly what it does now. That includes cases with several edits in one statement, where the from-the-end order matters, and cases where an operator like "> =" is split by blanks. A direct test of applyEdits with overlapping-free edits given out of order would pin down its sorting.